Two cloud tests, one for the status card and one for the dashboard view, each carry the same long maintenance message and hand-build the same failing ping reply. The duplication should go, so that both tests stay in step when that scenario changes.

Right now the status card test and the dashboard view test each declare the long maintenance message inline. Each builds a 500 JSON reply for `ping` with errorCode 10302 and that message, using QJsonDocument and QJsonObject. Both then use the message to check the layout. The two copies can drift apart, and any new test of long cloud failures would paste the setup a third time.

Both fixtures derive from the shared ScriptedCloudFixture, which already owns `replies` and `ping`. So I'll give it a protected helper that scripts the failing ping and returns the message, since the tests still need the text for their assertions. A free function would have to be handed `replies`, and a shared constant would still leave the reply-building duplicated, so the fixture is the better home. The Qt JSON includes move to the fixture header, and both test files drop theirs. The tests keep their assertions unchanged and should behave as before. The reply must still be scripted before `signInAs`.